When a statement fails, its output row (the error message or result) looks just like a success's: the same marker and the same yellow background. A user scanning a long script can't tell at a glance which statements went wrong. Failed output should stand out with its own marker and a reddish background, and should look normal again once the statement succeeds on a later run.

Right now placeOutput adds the output row through document_.addRow and stores the outcome with setRowData. The row then gets the ordinary look for its kind, such as the message or result marker on the output background. The outcome already knows whether the run failed through failed(), but nothing visual uses that. I'll add the colours and the heavy-cross marker to the row style definitions alongside the existing ones, so the look stays in one place. Then a private markFailure(row) sets the marker column's text and foreground and the text column's background. It works under Grid::QuietMoves, so moving the current cell doesn't fire selection side effects.

I apply this only to message and result kinds, because chart and other kinds are styled on their own afterwards. Restoring the success look after a later run probably works because the output row is placed fresh each run, but that needs checking. A test should run a script where one statement fails and the next succeeds. It should check that the failed output has the failure marker and background and the good one has the normal look. It should then create the missing table, rerun, and confirm the same row looks normal again.